Changing the case of names is slower than it needs to be. Every character, even a plain ASCII one, goes through UTF-8 decoding and a Unicode table lookup, yet most names are mostly ASCII. I want title and sentence casing to be cheaper for that common case, with exactly the same output.

In ApplyNameCase, the loop over the lowercased string decodes each character with DecodeUtf8 and then asks the tables whether it is a letter and how to uppercase it. It carries two flags across the loop: wordStart for Title style and sentenceDone for the sentence style. For ASCII all of that is redundant. Because the string is already lowercased, a letter is just 'a' to 'z', and uppercasing it is a fixed offset. The transform's Apply is also being narrowed so that ICU only sees the words from a name's first non-ASCII character to its last, so this is the matching step on the casing side.

I am adding the shortcut per character instead of one check over the whole string. That way, names that mix ASCII with a few accented letters still skip the tables for most bytes. The shortcut reads and updates the same wordStart and sentenceDone flags as the general branch, so the two branches can alternate freely within one name. Non-letters such as digits never count as the capital, so sentenceDone stays false until a real letter appears. I still need to check that the general branch also sets wordStart through StartsWord for each character, so that word boundaries agree across both branches. Tests should compare Title and sentence output on pure ASCII, on mixed names, and on names with leading digits or punctuation against the current results.